In the land-use window, pressing Finished saves every sub-area's land-use areas, even when one of them holds a value that is not a valid area. The bad value goes into the saved records without any warning. Finishing should instead be refused while any sub-area offered in the list has an invalid area. The user should be told which sub-area, land-use row and column is wrong, and taken straight to that cell to correct it, as the other entry windows now do.

Right now cmdFinished_Click calls StoreSubAreaLandUse and goes straight on to collect the edited records, so nothing checks the stored areas. I'll add a check after the store that walks records_ in order and stops at the first fault. The per-record test comes from LandUseGrid::FirstInvalidArea(rows_, Land). I only look at sub-areas whose trimmed id the combo lists at an index above 0, because a record the user cannot pick cannot be shown for correction. Index 0 is probably a placeholder entry, and that should be confirmed. The shared InvalidValue is filled in with "Sub-Area <id>" and a field name built from the land-use row's Name and the grid header of the column that AreaColumn maps the field to. InvalidValues::Tell then shows the message under the form's Title.

After the message, if a different record is shown, I select its combo entry and run Cmbinp_Click to load it. Then I move to the cell at the fault's row plus one (past the header) and that column, enter it, colour it red and focus the table. Finished returns without saving. The helper reports whether it refused, which keeps the normal path unchanged. Tests should cover three cases: an invalid area on a non-shown sub-area switches the view and blocks saving; a sub-area missing from the list is skipped; and all-valid data saves as before.